The zone table command starts its output with a terse "Area A-2" heading. It should instead read "Area A, Zone 2", with the words "Area" and "Zone" taken from the program's text translations. That way the printed table matches the rest of the localized output and is easier to read.

Right now TZoneTableCommand::execute writes the literal "Area ", the area letter, a dash and the zone number. It does this before printing the grid, so the heading can't be translated and doesn't say which number is the zone. The command already fetches output_.Texts() for the buckling note. I'll take the TTextLookup once and use LookupText with the R_Area and R_Zone keys, falling back to "Area" and "Zone". The heading becomes "<Area> <letter>, <Zone> <n>". Hard-coding English words would just repeat the problem, and the fallbacks keep output sensible when a key is missing.

The design-commands test that compares the first output line needs its expected text changed to "Area A, Zone 2". It still checks that table loading from a document gives the same output as the zone table command, and that the CSV has a header plus three rows. Any other consumer that parses this heading probably needs a look too.